There is no way to preview the page from either window today. It should be possible to open a preview with F12 in the start window or the wizard, and from their context menus. This lets the page be checked before it is published.

Today Shell builds the two windows and a Publishing object. It reaches Publishing from Form1 and Form3 for Strg+P, and also wires the notice's publishAsked to it. Nothing offers a preview. Preview is a new ui class that I give its own member after publishing. It takes Form3, so it can probably read the wizard's current page. Declaring it after Form3 keeps the initialisation order valid. Like Publishing, it is reached from both windows through reachFrom. Here I pass two widgets: one that owns the shortcut and one whose context menu gets the entry.

For Form1 both widgets are the window itself. For the wizard I don't want the menu on every field. I want it on the tab strip, since that stands for the whole wizard. So TForm3 needs a tabStrip accessor that returns the PageControl1 tab bar. I also extend the Shell doc comment. A test should pin down that F12 opens the preview from each window. It should also check that the context menu entry appears on Form1 and on the wizard's tab bar, and not on the wizard's other controls.